This test file does not match the project's formatting style, so running the formatter over it produces churn and style checks flag it. It should be brought in line with the configured style without any change to what the tests do.

The test file for the move gesture still uses a hand-written layout. The anonymous namespace opens its brace on the same line. The access specifiers `public:` and `protected:` sit flush with the class keyword. `Draggable::mousePressEvent` spans four lines even though its body is a single call to `startMoveGesture`. The anonymous struct in `CenterPanelCentresAndRaises` puts its brace on its own line. The configured formatter wants the namespace brace on the next line, access specifiers indented by two, short inline functions kept on one line, and the brace of the anonymous struct attached.

I only apply what the formatter would produce and do not restructure anything. For example, I leave `Draggable` and its body as they are and only reflow them. No behaviour changes: the same gesture call, the same test data and the same assertions remain, so no new test is needed. The existing tests should still pass, and re-running the formatter should leave the file unchanged.